Every image format still opens its own files, makes and commits its own pending output file, releases pixels after a failed read and words its own errors. The BMP reader and writer are one more copy of that work. The copies drift apart, and when a write fails, for example on a full disk, the user gets a generic "could not write" with no reason. Opening, committing, clean-up and error wording should live in one place shared by all formats, so each format only reads or writes an already-open file. Write failures should carry the system's reason.

Today readBMP, readBMPSize and writeBMP each take a file name and do their own stream handling. They open the file through StdioFile, or on the write side through PendingOutput::createStream, and report "could not open file" themselves. writeBMP also calls finishStream and output.commit at the end. readBMP wraps a private decodeBMP and calls image.releasePixels when it fails. JPEG, PNG and TIFF each keep their own copy of this same scaffolding. The write errors never say why: a short fwrite of a row turns into "writeBMP, could not write image data", whatever errno was.

I am moving that work into a shared dispatch that hands each codec a CodecFile, and the BMP entry points change to match. decodeBMP leaves the anonymous namespace. Its signature becomes (StackImage&, const CodecFile&, SampleDepth), and it reads from file.stream. readBMPSize takes a CodecFile and returns uint32 dimensions like the other formats. writeBMP becomes encodeBMP with an unused int parameter, so all codecs share one shape. BMP always decodes to 32 bits, so it ignores the SampleDepth. The dispatch now opens the file, releases pixels on failure, and finishes and commits the output, so none of that stays here. The header has to declare the new names. Every caller of readBMP, writeBMP and the old readBMPSize needs a look so it goes through the dispatch instead.

Geometry setup also moves to shared helpers. The header reader calls setImageGeometry instead of checkImageGeometry followed by five field stores. Pixel reservation goes through reserveDecodedPixels, which presumably reports the memory shortage itself, so the local "Not enough memory" message goes. One ordering detail: clearImageHeader now runs before the geometry check, so a rejected header leaves the image cleared, not half-set. topDown is still set only after the geometry passes. The fstat check against the bytes the header promises keeps working, because file.stream is a real FILE*. The decode loop's promise to write every byte stays as it is, which matters now that the dispatch, not this file, decides what a failed frame leaves behind.

Two kinds of write failure need care. A header write failure keeps its own "writeBMP, could not write header" wording, but it now goes through reportWithReason with errno so the cause shows. A short row write returns kWriteFailed with no message, so the dispatch can report it once with the system's reason. This matches how the JPEG and PNG paths now capture errno in writeError instead of printing the library's message. A short fwrite does not always leave errno set. PNG falls back to EIO, so I want to check what reportWithReason and the dispatch do with a zero errno. Otherwise the reason could read as "Success".

I considered keeping the name-based functions as thin wrappers over the stream versions. That would leave two ways into each codec, and the open, commit and release code would drift again. It is cleaner for all formats to expose only the stream-level trio and have one table route to them.

Tests should pin down several things. A BMP round trip through the dispatch should keep pixels and top-down or bottom-up orientation. readBMPSize should return the right unsigned dimensions. A truncated or forged header should be refused before any large allocation, and no pixels should remain afterwards. Writing to a full device, such as /dev/full where it exists, should give an error that names the system's reason and leave no committed output file. A missing input file should still produce one clear open error, now from the dispatch.